Reading the grid is single-threaded and slow on large files, so it should be able to use several threads. Parsed rows must still match exactly what the line-by-line reader gives: carriage returns dropped and tabs expanded to stops every 8 columns. Otherwise parallel and serial runs could read different values.

Today LineSource::next takes the raw line and strips trailing carriage returns. If no carriage return or tab is left, it returns the line with no copy. Otherwise it rebuilds the line in cleaned_: every other '\r' is dropped and each tab is padded with spaces to the next multiple of 8. The grid reader is moving to a block scanner whose raw records are parsed later, on other threads, from shared bytes. Those records need exactly this same cleaning. Keeping a second copy of the loop invites drift, so I am pulling it out into a free function clean_record that takes the raw view and a scratch string. LineSource::next then just calls it with cleaned_.

The behaviour has to stay the same in every detail. The result is the raw view itself when nothing changes, or a view into scratch otherwise. Tab stops must be measured from the cleaned output, not the input. A test should cover CR LF endings, lines made only of carriage returns, carriage returns in mid-line, and tabs after dropped carriage returns. It should also check that the block scanner path and LineSource give identical rows.